The tool-availability check treats the Python interpreter as a special case at each call site: tests must remember that a bare "can I run python3" check isn't enough and that Pillow must also import. This is easy to forget. Checking for the interpreter should, by itself, mean a usable Pillow.

In the tool-file read test, each case's command is split to get its program. The skip condition branches: if the program equals kPython, it calls NeedPillow(); otherwise it calls NeedTool(prog). That ternary exists only because NeedTool(kPython) currently checks just that the interpreter path is executable. Pillow-based commands would then run and fail on an import error instead of skipping. Every other caller that passes kPython to NeedTool probably has the same gap, which still needs a look.

I'm putting the rule in NeedTool: when program equals kPython it returns NeedPillow(). Then the call site here becomes a plain NeedTool(prog), and any other caller gets the right answer without its own special case. The header comment says NeedTool(kPython) checks the same thing. A TSL_NEED_PILLOW macro is available for tests that only need Pillow. The separate c.lossy check stays as it is. A test should pin down that NeedTool(kPython) and NeedPillow() agree.